Texture shaders can only wrap coordinates past 0 or 1 in u and v. Some model files ask for a texture to clamp at its edges instead, and today that request is lost. We want a shader's boundary mode to say wrap or clamp, so such models render the way they were authored.

In this header, the comment on Q3TextureShader_New says the texture wraps in u and v, and wrap is the only behaviour anything can refer to. There is no type or value for a u/v boundary mode, so a loader that reads a model file asking for clamping has nowhere to record that. I'm adding TQ3ShaderUVBoundary as a TQ3Uns32 typedef with two values, wrap and clamp. The pattern follows TQ3AttributeType just above it, which is a typedef with an enum on it. Wrap is 0 so that a new shader's default matches today's behaviour. I'm also updating the comment so the default is explained correctly.

Other work still needs a look. The shader object probably has to store the u and v boundaries, the file reader has to fill them in, and the renderer's sampler has to honour clamp. A test should check that a freshly created shader still wraps, and that a model file asking for clamp produces a shader with clamp set.